Temporary-file creation for atomic profile writes is not thread-safe. The update check's background worker saves its state while the GUI thread saves settings, and both go through the same sibling-file helper. Concurrent saves must not race on the shared name counter or produce clashing temp names.

Today createSibling builds a temp name from fileName, ".tmp-", the pid and a function-local static unsigned counter that it pre-increments. It then opens the file with O_CREAT|O_EXCL, trying up to 100 times. That counter is a plain static. When the update-check worker and the GUI thread both write files at the same time, ++counter is a data race, which is undefined behaviour. In practice the two threads can read the same value and try the same name. O_EXCL would probably catch a true collision on the same path and force a retry, but the race itself still has to go.

Making counter a std::atomic<unsigned> is the smallest fix. Each ++counter is an atomic fetch-and-add, so every caller gets a distinct value. A mutex would also work, but it would be heavier than needed. Thread-local counters would give the same number to different threads, and for the same fileName they would clash. The retry loop stays as it is. A test should run saves from two threads at once and check that both targets end up written correctly.